IntBuffer has no public way to ask how many elements were written back, capped at the arrays' capacity. Callers must fetch a full vector or probe element by element, and the clamping rule is repeated in more than one place, where it could drift.

Right now both Values and At clamp length_ to the range from 0 to capacity_ on their own. Values copies that many elements from arrays_[array], and At returns -1 for any index outside it. The two copies of the rule agree today. Still, nothing outside the class can get the bounded count directly, so a caller who only wants the size has to build the whole vector or walk At until it returns -1. I'll add a public const Count() and declare it in the header, with a comment saying it is the written-back count bounded by capacity. Then I'll have Values and At call it, so there is one definition of the bound.

The behaviour must stay exactly the same. A negative length_ still gives a count of 0, and a length_ above capacity_ is still capped. At keeps rejecting negative indices and still returns -1 past the count. A test should check Count, Values().size() and the first index where At returns -1. It should do this with length_ below 0, inside range, and above capacity, and the three should agree in every case. Callers that now compute the size another way probably deserve a look.